Importing documents into a collection means first parsing every document into memory and handing over the whole batch. The store only starts writing the new generation after that, so a large import holds every document's text at once and peak memory grows with the size of the batch. I want imports to read documents a few at a time, in parallel, alongside the writing. Each document should be written in the order given and then let go. Duplicate and limit checks must keep working as today. An import where nothing at all could be read should leave the collection unchanged rather than write an empty new generation.

Today `Store::Import` takes a `std::vector<PackedDocument>`, which the caller has to fill completely first. Inside `Change`, the mutation walks that vector. It checks digests against the stored ones and earlier ones, checks the document and extracted-byte limits, builds each `DocRecord`, and pushes the units into `data.docs`. Only then does `WriteRebuilt` run. It cuts each document's passages on a `std::async` task, one document ahead (`kCutAhead = 1`, a deque of futures), and `Encode` walks `data.docs`, with an optional release callback dropping units once written. So every incoming document sits in memory for the whole import: first in the caller's vector, then moved into `data.docs`.

What I need is for incoming documents to arrive during the write itself. The public interface becomes a feed: a count, a `read(i)` that may give nothing when a file is skipped, and an optional `taken(i)` that runs on the importing thread, in order, as each turn comes. The vector overload just wraps its vector in a feed that moves each element out, so existing callers keep working. Admission cannot stay in the mutation, because the mutation runs before writing starts. So I pass an `Incoming` (the feed plus an `admit` function) down through `Change` into `WriteRebuilt`. The dedupe set, byte total and limit checks then run as each document's turn comes. The document limit uses `held + result.added.size() + 1`, since `data.docs` no longer grows.

Spawning a `std::async` per document, as the code does now, would start a thread per document with no real cap. It would also need care on early failure. I'd rather have a small worker pool and a ring of result slots. Workers pull the next index only while it is within `ahead` of the one being taken, and results come out strictly in index order. The pool is bounded by `kMostThreads` (4), the window and hardware concurrency. The destructor sets a stop flag and joins, so a failure partway through lets the running reads finish but starts no more. The same pool cuts passages for the held documents, so the old one-ahead cutting goes away.

`Encode` has to stop iterating `data.docs`. It asks a `next` callback for each `CutDocument` (record, units, chunks, starts) until the callback says there are no more. The record count in the header becomes the number actually written. Before asking for the next document, the callback drops the previous one's units and calls `platform::ReleaseFreeMemory()`, which replaces the release hook. Passage starts become byte offsets instead of pointers, so `ChunkUnits` and the snapshot writer need a matching look.

The edge cases I'm handling:
- A read that gives nothing still counts as taken and still fires `taken(i)`.
- A duplicate is listed and skipped.
- A limit error aborts before commit, so nothing changes.
- If the feed's count is nonzero but no read gave a document, I fail the write with a reason `NOTHING_READ`, and `Import` turns that into success carrying the meta from before. No generation is written.
- An import with count zero still writes a generation as before.
- Cancellation is checked on every turn.

Tests should pin down:
- Documents land in feed order, with stored ones first.
- Duplicates within the feed and against stored documents are reported.
- Exceeding either limit midway leaves the generation untouched.
- A feed whose every read is empty keeps the old meta and generation.
- `taken` is called once per index, in order.
- A failure or cancellation early in a long feed returns promptly without hanging on the worker threads.